In the Thiele/Small driver editor, a value or bounds popup opened from the parameter grid does not say which row it edited. The editor instead assumes the row whose popup opened last, and it starts the automatic computation from that row. That guess can be wrong. The computation should start from the row the popup actually edited.

Today TTSDriverEdit overrides beforeGridPopup to store the row in lastPopupRow_. When a popup later reports CHANGE_TSDRIVER_POPUP (0x02), onValueChanged reacts. It sets optList's enabled state from ts->optM, marks the unit, calls ts->paramChanged(lastPopupRow_) if autoCompute is on, recomputes, posts UPDATE_MASK_EDIT and refreshes the grid. The row is state kept on the side and is not part of the message. If more than one popup is open, the change may be credited to the wrong row. The popups now carry a row in TParamPopup and send CHANGE_POPUP_VALUE with the row in lParam. So the row should be read from the message itself.

onValueChanged only receives the code, so I'll override handleMessage. When the message is WM_VALUE_CHANGED, the code is not CHANGE_ALL, and CHANGE_POPUP_VALUE is set, I call popupEdited(lParam), but only when takesChanges() and unit() hold. Then I clear that bit and pass any other bits to the base class. If no bits remain, I return 0. The CHANGE_ALL check matters because 0xffff would otherwise look like a popup report. CHANGE_TSDRIVER_POPUP and lastPopupRow_ both go. A test should check that the popup reports CHANGE_POPUP_VALUE with the edited row in lParam.